The test driver can grab the main window as a PNG, but it has no way to check what the definition checker's list rows actually say. Scripts need a driver action that writes the window's list rows as text to a file. Then row contents can be compared directly instead of read off screenshots.

Today the driver's Action struct knows the kinds Command, Grab, Close, Type, Key, Ime, Candidate and Item. A Grab action carries its target file in `file`. The worded-command table in the parser maps each keyword to a Kind and says whether it takes a number. I am adding a Rows kind. It is a worded action that takes a file, parsed as "rows " with no number, so it reuses `file` the way Grab does and needs no new field. The header comment that lists the script words also has to document it. The execution side still needs a look. Wherever Grab is handled, Rows should probably walk the list model's rows and write their cell texts to `file`.

There is an encoding trap. The list texts are Shift-JIS in the model and become QStrings only in the widgets. I also noticed that the title and message constants were inline Shift-JIS literals in a header. That means widget code compiled without Shift-JIS literals would read different bytes. Defining them once, next to the model's literals, and declaring them extern keeps everyone reading the same bytes. A test should run a script with "rows FILE" against a known definition and check the file's row text byte for byte. Non-ASCII cells deserve particular care there.